Temporaries for names that are not valid UTF-8 can lose most or all of the name. For example, a long name made only of continuation bytes gets cut back to nothing. A temporary should still begin with as much of the name as fits, so users can tell which file it belongs to.

Right now `temporary_entry` fits the stem to the room a folder entry leaves. It then steps the cut back for as long as the byte at the cut is a UTF-8 continuation byte, with no limit on how far it goes. For real UTF-8 this is at most three steps, because a character takes at most four bytes. For other bytes it can go much further. A name made only of 0x80 bytes backs up to a stem of zero. A lead byte followed by a long run of continuations backs up to the lead. Either way the temporary no longer shows which file it belongs to. Latin-1 bytes such as 0xE9 are not continuation bytes, so they are never stepped back over.

I will cap the step-back at three bytes. In valid UTF-8 the cap never takes effect, so those names keep being cut between characters as before. A full UTF-8 validator would handle more cases, but it is more code than this cut needs. The test should include a Latin-1 name, a name of continuation bytes alone, and a lead byte with too many continuations. For these, it should skip the "cut between characters" check. For every name it should assert that the stem falls short of the room, or of the whole name, by three bytes at most.